The Outlook add-in has no way to be let go cleanly. When the user turns it off, or the host ends, its toolbar stays in Outlook 12 and its buttons and context-menu entries can still deliver events. It also keeps holding the application. The add-in should handle disconnection: stop receiving events and clicks, remove its toolbar, and go back to being inert until it is connected again.

Separately, the item context menu in Outlook 12 counts photos without the size check, but its share button shares with the size check. The menu can therefore offer photos that a click will not share. It should offer only photos that pass the check.

Right now OnConnection sets everything up: it keeps application_, learns version_, hooks the events objects and, in Outlook 12, builds the toolbar through AddToolbar. Nothing undoes any of this. AddToolbar adds the command bar and then discards it, so there is no handle left to delete it by. I will keep the bar in toolbar_ when it is created. Then OnDisconnection can undo the setup in roughly reverse order. First it detaches each toolbar and menu button from its events object through RemoveButton, guarded in case either side is empty, and resets the button. Next it drops toolbar_events_, menu_events_ and main_events_. Releasing those is what unadvises their sinks, so I won't add a separate unadvise call. After that it clears inspectors_, deletes the toolbar if there is one, clears the context, and resets ribbon_, application_ and version_ to 0. With version_ back at 0 the add-in is inert again, the same as if OnConnection had declined to activate.

The order matters. Buttons are removed from their events objects before those objects are released, so no click can arrive halfway through the teardown. Each step has to tolerate parts that were never set up, for example when the add-in stayed inert or the toolbar was never built. A second disconnection should also be harmless.

The menu fix is a single flag: OnItemContextMenuDisplay should call CountShareables(true) so the count agrees with what the share click does. The header comment describing the menus needs to change to match.

A test should connect through the model host, then disconnect with ext_dm_UserClosed. It should check that the toolbar is gone, that the events no longer reach the add-in, and that reconnecting works.